Several test sources, including the end-to-end tests that drive the program through its windows, do not match the project's formatter. Many lines run past the column limit: long WaitUntil lambdas, streamed failure messages, the CreateProcessW call and the FILETIME arithmetic. There is also a stray double blank line. A format check therefore reports differences, and later edits pick up unrelated whitespace noise. The test files should read exactly as the formatter writes them, with no change to what any test does or reports.

The end-to-end tests start the program with CreateProcessW and poll its windows with WaitUntil. They read gadget text, check elapsed and length seconds, measure CPU share, time how long it takes to quit, and run the settings-file robustness rows. The behaviour is fine. The trouble is layout. Many statements sit on one long line: a lambda passed inline to WaitUntil together with its timeout, an EXPECT followed by a long chain of streamed context, the FILETIME-to-seconds conversion, and a while loop that builds the 10 MB settings file. Before the robustness section there are two blank lines where one belongs. The formatter would rewrite all of these, so the files fail a format check.

The cause is that these lines were wrapped by hand, or not at all, instead of by the formatter. I run the formatter over the test sources rather than fixing single lines by eye. That gives output anyone can reproduce and that the check will accept. It also means future edits only carry the reformatting they really need. The same pass touches the other test files: the startup and core tests, the MCI tests and the scan tests. Their long expressions and row tables get wrapped the same way.

In this file the effects are easy to predict. A lambda given to WaitUntil that doesn't fit on one line breaks onto its own block, and the timeout goes on a line after it. A streamed message that doesn't fit moves to a continuation line that starts with the shift operator, or aligns under the first one. The CreateProcessW arguments are repacked to fit. The FILETIME expression splits at the bitwise or and the division. Two single-statement bodies, the TerminateProcess under the WAIT_TIMEOUT check and the body of the while loop that builds the big string, move onto their own lines. They still have no braces, so the if and the loop still govern only that one statement.

I check the edge cases token by token, because a formatter should only move whitespace. In this file no string literal is split. Every message text stays byte for byte as it was, including the "Quit"/"close" conditionals and the " % of a core" suffix. In the MCI fixture command in the other file, the long shell string is split across adjacent literals. There I need to confirm that every join keeps its space, so that "-c:a aac" and "> cut.mp3" still reach the shell intact. The brace-initialised row tables in the scan and startup tests only change how many entries sit on each line. Their order and contents stay the same.

Nothing else has to change. No declarations, helpers, timeouts or expected values move. The bounds stay as written: 29 or 30 seconds of length, at least 2 seconds elapsed, under 0.05 of a core, at most 1000 ms to hide the window, exit code 0. Wrapping them onto new lines doesn't alter them.

No new test is needed. What must hold is that the suites build and pass exactly as before, with the same assertions and the same failure messages, and that running the formatter over these files again leaves them untouched. That second run is the check that the reformatting is complete and stable.